Picking the candidate corners is too slow. The search for the contour point farthest from the start and the split search for the point farthest from a chord both scan every outline point, one at a time. The contour walk also redoes its index arithmetic on every step. On top of that, the farthest-from-start search overflows its 64-bit squared distance when points lie very far apart. These paths should run faster and give exactly the same indices as now, with ties still going to the first point. They should also stay correct for coordinates anywhere in the 32-bit range.

Right now `farthestFromStart` loops over the range and calls `squaredDistance`, which squares `int64_t` differences and adds them. It keeps the first strict maximum and returns 0 when nothing beats distance 0. `splitRecursive` does its own scalar loop over `st + 1 ... ed - 1`, squaring `da * x + db * y + dc` in double and keeping the first strict maximum, or -1. `traceContour` reads the last point back from `cx`/`cy` on every step. It forms `(y + stepY[d]) * width + x + stepX[d]` in 32-bit arithmetic and wraps `d` with `% 8`. Every contour point passes through all three loops, so they are the hot part of candidate extraction.

The overflow is a real bug. With 32-bit coordinates a difference can reach nearly 2^32, so each square is just under 2^64. The sum of two such squares does not fit in `int64_t`, and the "farthest" point can come out wrong.

Both searches have the same shape: find the first index whose measure is largest and above zero. I'll write one template, `firstLargest`, that takes a measure functor, plus two functors, `DistanceFrom` and `LineValue`. Each functor has a scalar form and an SSE2 two-lane form that do the same operations in the same order, so both give identical doubles. The vector path handles four points per iteration in two `__m128d` accumulators. A lane's slot is replaced only by a strictly larger value, so each lane keeps its own first maximum. At the merge, equal values go to the lower index, which restores the scan-order first maximum. A scalar tail handles the remainder, and runs shorter than four skip the vector code entirely. I'm not relying on auto-vectorisation, because the first-index tie rule makes that unlikely. I'm also not using 64-bit integer SIMD, because SSE2 has no 64-bit multiply. Doubles are the natural lane type.

For the distance search, doubles are exact as long as every square and sum stays below 2^53. Any inexact result would have rounded to at least 2^53. So if the largest value found is under `0x1p53`, the comparisons matched exact arithmetic, and I can return the index, mapping -1 to 0. Otherwise I rescan with an exact path. It uses absolute differences as `uint64_t`, whose squares fit, and detects the single possible carry of the sum by checking whether `low < dx * dx`. It compares the (high, low) pairs, with strict greater-than so ties keep the first index. One thing I still need to check: if the build lets the compiler contract the scalar `a * x + b * y + c` into an FMA, the scalar and vector results could differ. The flags probably need a look.

In `traceContour` I'll precompute the eight neighbour offsets as `ptrdiff_t` and carry a pixel pointer plus `x` and `y` along the walk. That removes the per-step multiply and its 32-bit overflow. Since `d` is never negative, `& 7` is the same as `% 8`. The stop test compares against `startX`/`y0`, which are the values stored in `cx[0]`/`cy[0]`, and the stored points and failure messages stay the same.

The split test's reference `plainSplit` has to compute `c` from an exact `int64_t` product, as `splitRecursive` does. Otherwise, far from the origin the reference itself would round differently. The random walks should start near the origin, out at ±2^29, and with strides large enough that squared distances pass 2^53. They should be up to 300 points long so the vector loop and the tail both run, and thresholds should scale up for the wide walks. The tests should check that the indices returned, first-of-ties included, match the plain scan exactly. Ideally `farthestFromStart` also gets a test on points spread widely enough to need the exact path.